The magnitude knob is hard to grab at either end of its range. When the value sits at an end, half of the drawn knob hangs past the track, and a press on that part does nothing. A press anywhere on the knob also snaps the value to the pointer instead of dragging from where it was taken. Separately, after a click, a control keeps the keyboard focus, so the next Return or Space triggers it again instead of going to the host. All three should behave as users expect.

The magnitude slider draws nothing itself. The editor paints the knob centred on the value along the whole track, while the slider's bounds match the track exactly, so the overhanging half of the knob at either end is outside any hit area. I want the component wider than its track, but the value still mapped through the track alone, so the drawn scale still reads what it sets. JUCE's Slider takes its value mapping from the look-and-feel's slider layout. A small look-and-feel that shrinks that layout by the padding gives me this without redoing the drag maths myself. The look-and-feel is a member, so the destructor has to detach it before the member goes away. The editor will size the bounds from the track, expanded by the overhang, and pass the padding in from its resize code.

To stop the jump, mouseDown checks whether the press lands within half the knob's width of its current centre. If it does, it remembers that offset, and mouseDrag/mouseUp subtract it. A press off the knob still jumps as before. HitButton's constructor, and a shared helper, will keep buttons and other controls from taking focus, since a JUCE button probably wants focus by default.

Tests should cover these cases. A press on the overhang at the minimum and maximum positions moves the knob. An off-centre press on the knob leaves the value unchanged. Return and Space after clicking a control reach the host.